A few case tables in this test file do not match what the project's code formatter produces. In the StrTrimSpace and StrReplace tables the trailing comments are hand-aligned in a way the formatter does not keep. The short StrDecodeColon cases sit one per line, which the formatter would lay out differently. As a result, running the formatter over the file rewrites it, and that unrelated noise ends up in otherwise focused changes. The file should already be in formatter-clean form. Every test case, expected value and comment must stay exactly as it is.

The tables are fine as tests. They only drift from the formatter's layout. In StrTrimSpace, the four commented entries before the `\xa0` case were padded to a different column than that case, whose comment sits two spaces after its entry. The formatter aligns a run of consecutive trailing comments to one column, so all five should end at the column set by the `\xa0` line. In StrReplace, the comment on the "exactly the size needed" row was pushed far out, but no neighbouring line has a comment, so it only needs the usual two spaces. The "size first, found or not" and "longer search text" comments are on consecutive lines, so they form one group and should line up with the longer of the two entries.

For StrDecodeColon, the five cases are short `{input, rc, want}` triples. The formatter packs them onto a single line inside the outer braces and keeps the trailing comma after the last one. I could try to preserve the one-per-line layout by adding formatter-off markers or a different comma style. That adds clutter for little gain, though, and it makes this table behave unlike the others. Accepting the formatter's output is simpler and keeps the file stable on later runs.

None of this should change behaviour. The strings, buffer sizes, return codes, expected outputs and error constants such as TLIBC_ERR_BUF_TOO_SMALL all stay byte-for-byte the same, and only whitespace and line breaks move. The one thing I need to check is that the escape sequences (`\"`, `\v`, `\f`, `\xa0`) come through untouched. No new test is needed. The existing tables should still pass unchanged, and a second formatter run over the file should leave it as it is.